When no session bus is reachable (under su, over ssh, or in a bare X session), starting Corvex Vario a second time gives a second running program. Both then go after the same instrument. A second start should be kept out even without a bus. It should say that the program is already running and which process it is, and then end.

Today instrumentDirectoryPath builds the instruments folder path by its own rules. It uses CORVEX_INSTRUMENT_DIR if that is set. Otherwise it uses $XDG_RUNTIME_DIR/corvex/instruments, then the user's runtime folder with /corvex/instruments, and last ${XDG_CACHE_HOME:-$HOME/.cache}/corvex/instruments. The per-session corvex folder itself is never exposed. Without a bus, the start-up code needs somewhere per-session to put a lock file. The natural place is that same corvex folder. I won't repeat the fallback chain a second time. I'll pull it out as runtimeFolderPath(inputs) and give it a no-argument overload that uses the real environment and owned runtime folder, just as instrumentDirectoryPath() does. instrumentDirectoryPath then only appends /instruments. The CORVEX_INSTRUMENT_DIR override still applies only to instruments and never moves the runtime folder. That matters: a test can set it and still find the lock under XDG_RUNTIME_DIR.

The header needs the declarations and a comment giving the three rules. On the start-up side, the no-bus path takes a lock in that folder and exits with code 1 if the lock is already held. Existing path tests probably still pass unchanged. A process test with no bus should check three things: the first start logs the lock path, the second start ends with exit code 1 and names the first start's process id, and the first start keeps running.